Some type names in the project break the naming convention. The order-keeping deployment redactor class, the JSON token reader and its token enum, and several test-local helpers start with a lowercase letter, where types are meant to be PascalCase. Formatting also drifts: include blocks are out of order and some lines run past the column limit. All of this makes the code look inconsistent and makes a formatter or naming check complain. I want the names and the formatting brought in line with the style, with no change in behaviour.

In this property-check header, the order-keeping check builds a `deploymentRedactorKeepingOrder` and runs its redact on the input. The class is declared with that lowercase name in the redactor header. The implementation file refers to it the same way, as do the helper that checks for sensitive keys and the `redactDeployment` wrapper. The same file also uses a lowercase token reader, a lowercase token enum and a local `level` struct. The test files carry more of these, such as `echo`, `deadlines`, `wrappingRoundTripper` and `virtualHTTP`.

I will rename each type to PascalCase everywhere it is used in one pass, since every reference has to follow the declaration or the build fails. The class becomes `DeploymentRedactorKeepingOrder`. I considered keeping a lowercase alias to ease the transition, but the class is internal to the collectors namespace, so a clean rename is simpler and leaves no second name behind. Anything naming the old class in other places, including comments, still needs a search. In this header that means the doc comment above `checkOrderKeepingRedaction`.

The rest is plain formatting. I put `<cctype>` before `<cmath>`, sort the project includes, and wrap two long lines: the credential-name condition in `checkEnvElement` and the blank-input ternary. None of this changes what the code does. Nothing new needs a test. What matters is that the project compiles and the existing fuzz property checks and unit tests still pass unchanged. That includes the redaction equality and stability checks, which show the rename left the redaction output as it was.